The JSON report writes the height profile ("quote") and the plan points ("pianta" → "punti") as arrays of small numeric arrays. That can mean thousands of points per report. The page that loads it becomes large, and a formatted dump spreads each point over several lines. I want both series as one compact text each: numbered points separated by spaces, with the fields of a point separated by commas. Each entry starts with the metre as a whole number, followed by its values to one decimal. The rest of the report, including the plan's side and scale, stays as it is.

Today `resoconto_json` builds `quote` by walking the line's cells with a step (`salto`) that keeps it below 4000 entries. Each entry is a `[metro_profilo(c), decimo(q[c])]` pair. The plan is built the same way from `pianta_in_quadrato` as `[metre, x, y]` triples, with x and y passed through `decimo`. That produces a nested `ordinato` array with one element per number. The rounding to a tenth already keeps the values short. The weight comes from the structure itself: brackets for every point, and probably one line per number wherever the report is pretty-printed.

I'll replace both with a single string per series. One helper takes a flat vector of doubles and the number of values per point (2 for heights, 3 for the plan) and writes "m,a m,a …" or "m,a,b m,a,b …". The first value of each point is the metre and is written with `%.0f`. The others are rounded with `nearbyint(v*10)/10` as `decimo` did, then written with `%.1f`. A space goes before every point except the first. `decimo` is then unused, so it goes. The callers fill a flat vector instead of nesting arrays, which keeps the sampling loops unchanged. I'm not adding a custom serializer or a binary encoding: a plain text line stays readable and costs the client only a split on spaces and commas.

The edge cases are as follows. A non-finite value would otherwise print as "nan" or "inf" and break parsing on the client, so I write it as 0.0. `nearbyint` follows the current rounding mode, normally ties-to-even, so 0.25 comes out as 0.2. That is worth pinning. The snprintf buffer of 40 chars is ample for a metre and a tenth-rounded coordinate. An empty vector yields an empty string. The output has a fixed shape, so `%.1f` always gives one decimal, though field widths still vary, so a reader must split on spaces and commas rather than on fixed positions.

Whatever reads `quote` and `pianta.punti` in the page probably still expects arrays and needs a look. The test should check that the heights start with "0,0.0 50,0.0". It should check that the 5 per mille rise from 1000 m appears as " 1000,0.0 1050,0.2 1100,0.5 ", confirming the even-tenth rounding. It should also check that the plan text starts with "0," and that its last point begins with the line's final metre, "10000,".